The version-control plugin decides whether to use its compact mode, and which profile to use, by reading per-thread global switches. Only a scoped test seam ever sets them. As a result, a caller of `compress` cannot ask for the compact mode directly, and the setting does not reach worker threads. The mode and its profile should come from whoever calls `compress` and travel with that call. When no mode is named, it should be off with profile 0. A stored profile above 4 should still read as 0.

Right now `VCS_AI_COMPACT_MODE` and `VCS_AI_PROFILE` are `inline thread_local` globals. `vcs_ai_profile()` reads the profile and maps anything above 4 to 0. `detect`, `select_branch` and `compress` all consult these globals. The only way to turn the mode on is `vcs_compact::ScopedVcsCompactMode`, which tests and the compaction probe open around a call and which restores the old values when it ends. Because the state lives on a thread, a setting made on one thread never reaches another call's worker threads, and the compact path stays hidden state. The cleaner model is one where the caller of `compress` states the mode.

I'm moving the switch into the compress context as a `CompactMode` with `on` and `profile`. A context built without naming a mode gets it off and at 0, which is what the dispatcher passes. `vcs_ai_profile` becomes a pure function of a mode and keeps the clamp above 4. `select_branch` and `detect` take the mode as a parameter, and `compress` reads `context.compact`. I'm dropping the scoped seam entirely rather than keeping it as a second source of truth. The tool-facing test that calls `select_branch` passes a default `CompactMode{}`. The compact-routing header comment changes to say the bodies run only where the context asks for the mode. Any other `detect` overrides or callers probably need the new signature and still need checking.

The seam test should pin two things. First, a plain `CompressContext` built from an engine, a dedup engine and an arena has the mode off and profile 0. Second, stored profiles 0, 3 and 4 read as themselves, while 5 and 9 read as 0.